Finding a usable Python (3.10 or newer) is slow. Each candidate, from python3.14 down to python3 and python, on the search path and in /opt/homebrew/bin and /usr/local/bin, is asked for its version in turn. A version-manager shim for a Python that is not installed takes about a second to fail, so a machine with several such shims waits several seconds before the server can start. The lookup should take about as long as the slowest single answer. It must still pick the same Python that asking them in order would pick.

Today findPython walks the names from python3.14 down to python. For each name it builds a small list: the path from proc::find_executable, plus /opt/homebrew/bin/<name> and /usr/local/bin/<name> when they are executable. It runs pythonVersionOutput on each and returns the first whose pythonMinor is above 9. Every failed probe adds its full cost. The same path can also be probed twice when the search path already points into one of those folders.

I'll split it in two. pythonCandidates returns the full ordered list with duplicates dropped, and I declare it in the header so tests can check it. findPython then starts one thread per candidate. Each thread writes only its own slot in a vector of char, not vector<bool>, because that would pack bits and make the writes race. It joins them all, then scans in list order, so order decides the winner and speed does not. I could return as soon as the earliest-listed candidate answers yes, but that makes cancelling the other processes messy. Joining all of them keeps things simple, and the total time is the slowest probe, which is still far less than the sum. A pool seems unnecessary for at most about twenty candidates. The threads capture by reference, which is fine because every one is joined before the function returns. The header comment should say the candidates are asked at the same time.

A test should prove the probes really overlap and that order decides. Fake python3.14 answers only after it sees a marker file that fake python3.13 creates. A fast python3 3.12 comes later in the order. The result must be python3.14.